A whole-device backup needs to write each preset file just as the preset export does: the same label, name, file name and bytes, stamped with the model's port name. It also needs to fetch many preset payloads together. Today that logic sits inside the export job and cannot be reused, so a backup would have to copy it and could drift from what the export writes.

Right now writePresetFiles builds each file from pieces inside the export. It takes the label from getPresetPrefix, the name from PrstFile::presetName, and the bytes from PrstFile::encode with a 16-byte modelName carried on ExportJob. The request-and-wait for the payloads is probably also tied up in exportPreset. A backup has no ExportJob, so I am pulling the per-file work out into a public exportedFile that returns the label, preset name, first file name and bytes. It takes the port name as a QString, so ExportJob holds portName in place of the byte list. A second overload fills the port name and bank labels in from the connected device.

fetchPresets sends every request back to back and only then awaits waitExportPreset. Each request clears the list of received payloads, so interleaving requests and waits could lose answers. It returns an empty list, and logs, when there is no provider or the count of payloads is short. Tests should check that the backup's files match byte-for-byte what the export writes.